The lending desk has a test-only hook that lets code run between the statements of lendBooks and abandon a lend by throwing. Production code should not carry this seam. Tests should prove that a failed or stopped lend writes nothing, using real database failures instead.

Today LendingDesk holds a std::function in m_checkpoint, set through setCheckpoint. lendBooks calls it with "book" after each loan and with "commit" before the commit, so a test can throw partway through. The interrupted-lend test uses this to fake a power cut and, probably, a database error at the last step. The hook exists only for tests, but it sits in the class's public interface. I am removing it completely: setCheckpoint, the private checkpoint helper, the member, and the functional include, which nothing else in this header needs.

The tests then have to cause a mid-transaction failure some other way. Adding a unique index on 图书借阅信息.读者编号 makes the second loan insert fail after the first has been written. The test should check that lendBooks returns not ok, that no transaction is left open, that no loan rows exist, that the books stay 在馆, and that the pending list is kept. lendBooks probably still calls checkpoint, so its body needs a look.